When a site name is registered, the caller gets only a yes/no and an optional message. It cannot tell an unreachable service from a bad answer from the service. Worse, when the name is registered but its "coming soon" placeholder fails to upload, the call still reports success, so the caller may treat a site as live when it is not. Registration should state how far it got, with a distinct kind of failure for each case. The hosting plan should also be checked before any upload decision, so that an unrecognised plan can never send pages somewhere unintended.

Today RegisterSiteName fetches the new name with FetchUrlText and returns a bool, with the reason written into an optional QString. Every fetch failure collapses into an empty string. So "the service could not be reached" and "the service registered nothing" both become the message "the service did not register the name". The placeholder step is worse. If UploadPlaceholder fails, the error string is filled in, but the function still returns true. The only way a caller can notice is to check whether a string it may never have passed is non-empty. The new command-line session code wants one Outcome per command, which it turns into a user message line and an exit code, and a bool plus a string cannot give it that.

I am making RegisterSiteName return an Outcome and dropping the out-parameter. The fetch moves to the Result-returning FetchUrlBytes, which the page download code and the tests are also switching to. When the fetch itself fails, I pass its Outcome straight through and leave UnixCreated false. That way "service unreachable" keeps the code the fetch layer gave it instead of being relabelled. When the fetch succeeds but the body is not a plain site name, the result is NameNotRegistered, with a short detail that separates an empty answer from something that is not a name. When the name is taken but the placeholder upload fails, the result is PlaceholderMissing with the upload's own message. UnixName and UnixCreated are still updated first, because the name really is registered by then. The caller needs both facts: the name exists, and the site is not live yet.

Since I now decode the bytes myself, I strip carriage returns and line feeds before IsPlainSiteName runs. FetchUrlText probably did some cleanup like this, and a trailing newline from the service should not turn a good name into "not a site name". I convert with fromUtf8. I also keep the point that the placeholder goes into the folder of the name the service gave back, not the name asked for.

In PublishSite I adapt to the Outcome. Registered comes from ok(), and Error comes from detail(), so the PublishResult fields keep their meaning. The plan handling also needs tightening. At the moment "free", "max" and "plus" are compared as strings in two mutually exclusive conditions, and an unknown plan only shows up in a final else after both upload branches have been skipped. I would rather reject an unknown HostingPackage up front with Plan::IsKnownName, keeping the same "unknown hosting plan" message. After that check, Plan::Of(account).OnServiceAddress() picks between the shared service folder and the own-domain path, and the own-domain branch becomes a plain else. Putting the plan rules in one type keeps the "max without a domain counts as free" rule out of this function.

PublishFailedMessage and DomainNotReadyMessage leave this file. User-facing wording now belongs to the messages module that turns Outcomes into lines, and any callers still need a look to point them there. Every caller of RegisterSiteName has to drop the error argument and test the Outcome instead. The existing placeholder test moves to registered.ok() and detail().

A test should pin down each stage. With the web service down, registration yields ServiceUnreachable and UnixCreated stays false. With FTP down but the web service up, it yields PlaceholderMissing while UnixCreated is true and the returned name is stored. The normal path still reports success and serves the placeholder under the name the service assigned.